Command-line options are ignored today. Whatever the user passes, every setting keeps its default, because the option scanner never reads its arguments. It should read each leading argument that begins with a slash, such as /t=10, /nfp, /cmdon="…" or /cmdoff=x;dbgcnt, into the options map. It should stop at the first argument without a slash. If an argument fails to parse, the scan should end and return that parse's status, so that start-up can report it. Scanning must not leave parser memory behind beyond what the options map holds.

Right now `opt_scn` casts `opts`, `argc` and `argv` to void and returns 0. Its comment gives the reason: the library had no text parser for the option notation. So no argument ever reaches the map, and `opt_rd` always sees defaults. The parser that reads a character stream into a vmap, `_vmap_cstream`, now exists, and its header goes into the library's aggregate include. Nothing stands in the way of wiring it up.

I loop from index 1 while `argv[i][0] == '/'`, so the program name is skipped and the first non-slash word ends the scan. For each argument I take the text after the slash and read it through a string-cursor byte stream, `STREAM_OPS_STR_CUR`, with a Shift-JIS decoding stream on top, `STREAM_OPS_SJIS`. Both streams live on the stack, and I hand the result to `_vmap_cstream` with a null key path. I could instead join all the slash arguments into one buffer and parse it once. I don't, for two reasons. It needs an extra allocation. It also blurs where one argument ends and where a failure happened. Parsing one argument at a time keeps the stop rule exact.

Each parse runs inside `scoped`, so any temporary resources from that parse are released when it returns, and only what went into the map survives. A nonzero status returns at once, and the later arguments are never read. `main` passes `start_up`'s result straight out as the exit status. I'll add a comment there saying that Linux keeps only its low 8 bits, while Windows keeps the whole word.

The edge cases come from the parser's behaviour, so the tests should pin them down. `/=5` makes the scan return `ERR_END`. `/t=5.x` returns -1, yet `t` already holds 5 when it fails. In both cases `err_no` equals the returned status, and an option after the bad one, such as `/nfp`, is never read. The help words matter too: `/?` must leave no key, while `/h` and `/H` are keys with no string value. Quoted values with escaped quotes must decode, so `"a \"b\""` becomes `a "b"`. A `;` inside one argument must separate two entries, so that `/cmdoff=x;dbgcnt` sets both `cmdoff` and `dbgcnt`.

The test fixture derives from the existing `OptRd` fixture. Its helper puts "kestrel" in front as argv[0] and builds a null-terminated argv. One test checks that parsing stops at the first non-slash word: `/c=1` after `foo` must leave `c` at its default. Another sets every option in the table and checks what `opt_rd` returns. The third covers the failure and help cases above. To check for leaks, it counts level-0 resource records whose `about` is not "fopen" before scanning, calls `vmap_end`, and expects the same count afterwards. It then calls `vmap_set(&opts, 0)` again so the fixture's teardown still has a valid map.